The test suites for files, relations, the file manager and store concurrency call Open with bare hex modes like 0x42 and 0x40, which tell a reader nothing about the access and sharing they ask for. They also call Close, Set, Watch and SetBlobContents and drop the status codes without saying so. If the runtime starts flagging ignored results from these calls, these tests produce a wall of warnings, or fail to build under warnings-as-errors. The tests should state their common open modes by name and mark each deliberately ignored result, with no change to what they check.

Today the fixtures and helpers here, such as Seed, StoredParents and StoredChildren, open tables with Open(0x42) for writing and Open(0x40) for reading. The StoreFile test comments say 0x12 is read/write deny all and 0x22 is deny write. That probably makes 0x42 read/write with no sharing restriction and 0x40 read-only with none, but a reader has to work that out each time. Many calls also throw their int status away: parentRel_.Close(), file->Set(*file->Key(1)), parentFile_->Watch(), relations.Close(), and in the other suites f->Close(), manager.Close(), holder->Close() and f->SetBlobContents(...).

The need is to make results of these file and relation calls hard to ignore by accident, since a lost status from Open or Close hides real failures. Once the runtime marks them that way, every silent discard here becomes a diagnostic. I would rather keep that protection than turn the warning down for the test targets. So each discard that is really meant gets an explicit static_cast<void>(...) around the call, and the common modes become the named constants rt::kOpenReadWriteDenyNone and rt::kOpenReadOnlyDenyNone. I still need to check in the runtime header that these exist and equal what 0x42 and 0x40 meant.

One option the code suggests is to wrap every ignored call in EXPECT_EQ(..., 0). I'm not doing that, because it changes what the tests assert. In StoredParents a failing Set is already covered: Next fails and the helper returns a shorter list, which the caller's comparison catches. The Close calls at the ends of tests like QuickScanFollowsTheRequestedRelations or InsertIsFramedOnlyWhenAskedTo are cleanup, and their result is not the point of the test. In RetryAfterARestrictedUpdateStoresTheEdits the Watch result matters less than the TryFetchByKey that follows, which is asserted. I prefer static_cast<void> over a bare (void) cast so the intent is easy to search for. The existing (void)!::write idiom in the fork test is about libc's own attribute, and I leave it alone.

I am not naming every mode. ShareModesBetweenOpensOfTheProcess keeps Opened(0x12), a->Open(0x22), and the composed rt::kAccessReadWrite | rt::kShareDenyAll in the file manager test. Those test sharing rules directly, and only the two everyday combinations need names. Where a result is already used, as in `if (file->Open(...) != 0) return codes;`, in ASSERT_EQ, or in the child process's status expression, only the constant changes and no cast goes in. In the concurrency threads the bare f->Open(0x42) calls need both the constant and a cast.

Other suites need the same treatment: the StoreConcurrency helpers such as WatchedRead and the killed-writer loop, StoreFile's reopen, read-only and key-order tests, and FileManagerTest's seeding and close paths. Anything else that calls these methods and drops the result will also need a look once the attribute goes on. Likely places are examples, tools, and the runtime's own internal callers.

No new behaviour needs a test. The existing tests must build cleanly with the stricter diagnostics and still pass unchanged, and that is the check. It would also be worth a compile-time check that the two named constants equal 0x42 and 0x40. That way a later renumbering cannot quietly change the modes that FileManagerTest's OpenMode expectations and the read-only tests rely on.